The folder where opened copies of files are placed (AppData's OpenedFiles) is only spelled out inline while the live services are built. Other code needs to know this location too, so it should come from one shared, named place rather than being duplicated.

Right now Services::live passes the opened-files directory as an inline expression: QStandardPaths::writableLocation(AppDataLocation) followed by "/OpenedFiles". Anything else that has to find those opened copies would have to repeat that expression, and the two copies could drift apart. The file already has small live factories, liveExportPanels and liveOpenInDefaultApplication, and they are declared in the header. So I'll add a free function in the same style that returns that path, declare it next to the others with a comment naming the folder, and have Services::live call it.

The value stays exactly the same, so behaviour doesn't change. It still depends on AppDataLocation, which in turn probably depends on the application and organization names being set before the function is called. No other callers currently rebuild the path themselves, so none need a look to switch over. A test could check that the function ends with "/OpenedFiles" under the AppDataLocation root.